The options window is built the same way for both plug-ins the build makes, the 9.0 one and the 7.0 one. The 7.0 release has no "every N hours" period kind and no completion notice with its recipients. It offers two notification switches instead: one to tell the user by message, one by pager. Today the 7.0 plug-in still shows the hourly period and the notice box, and it never uses the switches. The 7.0 window should offer only what that release supports and show the switches in the notice box's place. Its notification setting should come from those switches. The 9.0 behaviour must stay as it is.

Right now `Loaded()` looks up the hourly controls (`rbEveryHour`, `pnEveryHour`, `edEveryHour`), the `chkNotify`/`btnNotify` pair and `grpAlarm`, whatever the release. `ArrangeSystemPage` then places `chkNotify` and `btnNotify` below the run group. `FillEnvironment` treats period kind 3 as hourly, and it puts `NotifyReceivers` into entry 12 when `chkNotify` is checked. Nothing reads the two switches inside `grpAlarm`, and the form does not even keep pointers to them. So the 7.0 build exposes features it lacks and drops the notification choice it does have.

I could just hide the 9.0-only controls in 7.0. But hidden controls still take tab stops and can still be reached by scheme paths or language-pack entries. Freeing them and nulling the members means they are simply absent. Most handlers already guard against null, as `ArrangeSystemPage` does with `chkNotify != nullptr`, so they probably just do nothing when the control is gone. I still need to check that every handler touching these members has such a guard. I'll do the freeing at the end of `Loaded()` under `IsRelease70()`, after every pointer is filled in. I'll also look up `chkAlarm` and `chkDsPager` there, and make `grpAlarm` visible.

For layout, `grpAlarm` takes the notice box's spot below `grpGenTime` in `ArrangeSystemPage`. In `FillEnvironment`, 7.0 never counts as hourly, and entry 12 gets a mode: 1 for none, 2 for alarm alone, 3 for pager alone, 4 for both. A missing switch counts as unchecked, which makes the no-switch case come out as mode 1. `lblPeriod14` probably sits on the freed hourly panel, so it should go with the panel. The plug-in test needs checking that it is really gone.

Tests should cover both releases. In 9.0 the hourly and notice components are present and `grpAlarm` is hidden. In 7.0 those components are absent (by `FindComponent` and by member), and `grpAlarm` is visible with both switches unchecked at first. The daily, weekly and monthly period kinds must still give the same `PeriodSpec` and required fields in both releases, with no message shown. The plug-in road test should also load the 7.0 plug-in, check the release it reports, and check the same window differences.